The artwork tests judge pictures by reading the committed .bmp files back through a BMP reader, which exists only for that purpose. Nothing else in the game or tools needs to read BMPs. The tests should check what the drawing program itself produces, since its encoding is what gets committed and shipped, and the reader that serves only the tests should go.

Right now the header declares decodeBmp and kMaxBmpSide. The implementation parses the file header and info header, accepts only 24-bit uncompressed data with sane dimensions and offsets, and builds a Picture. Its helpers are getLe and getSigned32, plus std::abs from cstdlib. The artwork tests' load() calls decodeBmp on the resource bytes and falls back to a 1×1 white picture. A whole MalformedFilesAreRejected test exists only to harden that parser. The committed bytes are already held to the encoder's output, so drawing through the artwork list gives the same picture without parsing anything.

I will make load() find the entry in artworkFiles() by fileName and call its draw(), keeping the white 1×1 fallback when the name is unknown. Then decodeBmp, kMaxBmpSide, the read helpers, the optional and cstdlib includes, put32 and the malformed-file test can all go. I will grep for any other caller of decodeBmp. The remaining artwork tests, such as the seamless ground wrap, still pin down the picture content.